The editor's render path and the offscreen screenshot renderer each hold their own copy of the frame setup: placement, viewport, clear colour, and the NanoVG transform. Pixel tests and benchmarks therefore only check a duplicate, not what the editor actually draws. There should be one frame-drawing path that both use, so offscreen shots match the editor exactly.

Right now KelvorraUI::render computes scale and offsets from viewW and viewH against kPanelW and kPanelH. It then sets a viewport offset up from the bottom when windowH exceeds viewH, clears, and runs the NanoVG frame around drawPanel. The shot namespace holds placePanel and drawFrame, which do nearly the same thing but always use a viewport at y = 0 and take int sizes. Nothing stops the two from drifting apart, and then the pixel tests would still pass while the editor looks different.

I'll move Placement, placePanel and drawFrame into stui next to drawPanel. drawFrame will take float w and h plus a viewportY, which covers the editor's top-anchored case, and it will return the placement. The editor keeps scale and offsets for hit-testing by storing what drawFrame returns, instead of computing them twice. Panel needs the GL header. ShotRenderer and the benchmark need to call stui::drawFrame with a viewportY of 0, and the pixel test fixture needs stui::placePanel and stui::Placement. The pixel tests should keep checking that the panel's points land where placePanel says they do.